The command hooks, such as CheckOptions and Resolved on the firmware command, report their outcome as a plain int. A single number stands for three different things: carry on, stop with this exit code, or carry on without registering with the router. That makes it easy to hand back an exit code where an action was meant, or the reverse, and the compiler cannot catch it. The hook results should be their own kind of value, so each outcome is spelled out at the return site and cannot be mixed up with an exit code.

Right now FirmwareCommand::CheckOptions returns kExitUsage when --mode names an unknown operating mode and kContinue otherwise. Resolved returns kContinue when the target already has an address, kExitUsage when it has none and --ip is missing, and kWithoutRegistration after it resets session.current() and sets dChannelProtocol to 255. All of these are ints, so the sentinels kContinue and kWithoutRegistration share a space with real exit codes like kExitUsage. The caller has to hope none of them collide. I want a HookResult type with three named constructors: Continue(), Exit(code) and WithoutRegistration(). Then a wrong mix fails to compile instead of quietly passing.

This is a signature change in virtual overrides, so the RouterCommand base declarations have to change too. So do the header for this class and every other command that overrides these hooks. The dispatcher that reads the results also needs updating, and I will need to look at each of those. ExecuteRegistered still returns a real exit code, so it stays an int. Tests should check that an unknown --mode gives Exit with the usage code, that a missing --ip with no address gives Exit with the usage code, and that a zero address with --ip gives WithoutRegistration.